Sampling a surface that is not A8R8G8B8 can hand back a converted copy that does not match the surface's current contents. After the storage is renamed, the copy can be empty while still counted as current. Sampling should always decode what the surface holds now.

Today `SampleTexels` decodes `bits` into `argb_` only when the `stale` flag is set. `Touched` sets that flag, but `Rename` retires `argb_` and leaves it empty without setting it. If the surface was sampled before the rename, `stale` is still false, so the next sample returns the data of an empty vector. The flag is also a second record of something `generation` already tracks. Any path that bumps `generation` without going through `Touched` would probably leave the copy out of date; that still needs a look.

Instead of patching `Rename` to set `stale`, I'll drop the flag. I'll record in `argbGeneration_` which generation `argb_` was decoded from, and decode whenever that differs from `generation`. `Rename` resets it to 0 along with `argb_`. This only works if `NextGeneration` never yields 0, which is probably the case but worth confirming.

A test should cover a non-A8R8G8B8 surface that is sampled, renamed without a touch, and sampled again; it must get correctly decoded texels. It should also check that a touch triggers a redecode, and that an untouched surface is not decoded twice.